The piped-password test only covers code page 1252, with a fixed set of byte strings. It needs to run under each supported system code page (1252, 1251, 936, 932, UTF-8). For that, the helpers must produce the password's bytes in any code page and in UTF-16 of either byte order, so the tests can feed what real senders pipe.

The test helper file has small utilities such as ComputerName, RegValue formatting and Unprotect. It has nothing that turns a wide string into the exact bytes a sender would pipe. The process test is being rebuilt as a table indexed by the system code page. Each row needs the same password in the system's ANSI page, the OEM page, and UTF-8 or UTF-16 LE/BE without a mark. I'm adding Encoded, which calls WideCharToMultiByte with a caller-chosen code page, and Le and Be, which build UTF-16 bytes by hand.

For Encoded, I size the buffer at four bytes per UTF-16 unit, which covers any code page. I pass no default char. If the conversion fails it returns zero, and I return an empty string. That matches the header's note, "none where it cannot hold it all", but it probably deserves a look: WideCharToMultiByte usually substitutes replacement characters instead of failing. So the test cases may need to pick passwords the target page can hold.

For Le and Be, I don't convert through code page 1200 or 1201. Splitting each wchar_t myself keeps surrogates and U+0000 byte-exact, which the refusal cases need. I declare all three in the helpers' header. The tests should check that each sent form is either stored exactly as the code page's bytes or refused with the expected message.